The Instrument window shows only part of the geometry settings. The reflection terms (slit mode, irradiated length, absorption μ, specimen thickness, the two Soller slits, axial specimen length, receiving slit length) can only be changed by editing the settings file. Users want to see and edit these terms in the window. The window should also still fit on a small screen.

At present the window keeps an instrument::Settings member, loaded_, that holds the settings as read. When it saves, the fields it does not show are written back from that copy unchanged. That keeps mu, thickness, the Soller slits and the slit mode intact, but nobody can edit them here. I'll give these terms their own widgets: a QComboBox for the slit mode ("fixed" or "variable") and line edits for the rest, grouped in a "Reflection" box. Once every term has a widget, loaded_ no longer has a job, so I'll remove it. Adding the box makes the window tall, so I'll split it into two columns: radiation and profile on the left, geometry, reflection and background on the right.

The parsing probably needs a few edge cases handled. An empty thickness, or "infinite", means a thick specimen and should read back as infinity. A decimal comma such as "12,5" should be accepted. A bad value like a negative soller_primary should produce one message that names the key the way the file does.

I'll rename the existing test so it checks both sides. It should check that the fields show the file's values and that edits are written out. It should also check the decimal comma, the empty thickness read back as infinite, and the single error message that names soller_primary.